The JPEG tests promise that a fast thumbnail of a file cut short after loading fails with its own "became shorter while it was being read" error. That promise is being dropped, so the test and its comment should stop claiming it and pin only what still holds.

Today the table in BrokenPhotosAndFilesChangedAfterLoading has a "cut" row. It loads Photo(64, 48), swaps the file for its first 100 bytes, and expects the fast thumbnail to fail with "Decoder error: <path> became shorter while it was being read." The comment above the test says the same: damage, and a file cut or rewritten since the load, fail the fast thumbnail. Because a truncated file is no longer a case with its own guaranteed report, this row and the comment now promise more than the decoder does.

I'll remove the "cut" row and reword the comment so it names only damage and a rewritten file. I won't replace the row with some other expected message, because I don't want to pin down what a truncated file yields now without checking the decoder first. The "damaged" rows and both "rewritten" rows stay as they are. The fast rewritten case still has to fail with "changed while it was being read." Any other test or text that quotes the "became shorter" message still needs a look.